Every run currently ends with a full allocator trim inside the worker, before the tab is told the run finished, so each run pays that cost and its end is reported later. Free memory should go back to the system when the tab is closed instead, and still come back reliably even when the run left free pages walled in by blocks that outlive it. Under sanitizer builds, which bring their own allocators, none of this tuning should apply.

Right now `worker_body` clears the request, calls `return_free_memory()` and only then stores `finished`. With glibc that means `malloc_trim(0)` runs on every run end, delaying the flag `poll_run` waits on. `fechar_aba` already calls `return_free_memory()` in its closer thread after the tab's teardown, so the run-end trim mostly repeats work that closing the tab will do anyway. I'll drop the call from the worker and let the close path be the one place that gives memory back, with a comment saying it covers what the teardown and the tab's runs left in the arenas. I'd rather not keep both calls: the per-run trim is exactly the cost I want gone. While in the platform code I'll pin `M_TRIM_THRESHOLD` next to `M_MMAP_THRESHOLD`. Setting either one stops the allocator from raising both by itself, so stating the trim threshold makes the intent explicit. I'll also move `kSystemAllocator` out of the test fixtures into the platform header, so both functions do nothing under ASan or TSan.

In this test file, `RunEnd.FreePagesTheRunLeftInItsArenaGoBackWhenItEnds` asserts behaviour that will no longer hold, so it goes, along with the memory_return and resident_memory includes. Its replacement belongs with the watcher tests. It should start a run that leaves 16 MB of holes walled in by blocks that outlive it, call `fechar_aba`, then `join_closing_threads`, and expect resident memory to drop by at least 12 MiB. Other tests that spell `fixtures::kSystemAllocator` need updating to the new spelling.